The settings-load benchmark runs against a hand-built item list that only imitates the demo installation: about 180 items with streams, lists and parts groups. Both the printer INI and the items should come from the real demo database's settings table, including its texts and collections, so the measured load time and the reported item count match what a demo installation loads. The benchmark should also use the same demo data as the settings load test.

Today the fixture includes settings/DemoSettings.h. It writes DemoPrinterIni() as TOVIK.INI beside the program and creates the settings table with CreateSettingsTable. It then fills the table through PutSettingItems(table, DemoSettingItems()). BM_LoadSettings calls LoadSettings in a loop and sets its "items" counter from DemoSettingItems().size(). That list is a separate, invented copy of the demo data. The load test that checks the demo installation is moving to the real demo setup, so its values (second currency DM, six parts groups, the contact groups and so on) will no longer match this list. The benchmark would then time a data set nobody ships.

I'll take the printer INI and the item list from the demo setup in the demo namespace (DemoSetup.h) and keep the rest of the fixture as it is. The test writes the whole demo setup file and opens it with its own connection and table. I won't copy that here: the fixture already opens a local ADS table and calls CreateSettingsTable, so putting the demo items into that table keeps setup outside the timed loop. The loop then measures only LoadSettings. The "items" counter has to read the new list's size, which is about 130 items rather than about 180. Old and new runs are therefore not directly comparable.

The new set also has collections and many texts, so the load path does somewhat different work. Once nothing else includes settings/DemoSettings.h, it can probably go, but its other users still need a check. The correctness of the demo values belongs in the load test, not here. The benchmark only needs to build and run cleanly.